When a phone asks for the subgroups of a menu item that has none, the server refuses and then writes a journal comment for the operator. If writing that comment fails in the database, the failure escapes the handler after the phone already has its refusal. Such a failure should only go into the operator's event report.

In ReadMenuNext, the no-children branch sends the refusal and then calls AppendJournalEntry on state_.data.RIZNE. If that throws fb::Error, the enclosing catch for fb::Error runs and calls SendReply with refused a second time, so the phone gets two answers to one request. The journal entry is only bookkeeping for the operator, so its failure should not change what the phone hears. The comment says an entry is rolled back whole, so a failed write leaves no partial row behind, and catching it here is enough. I wrap only the journal call in its own try and send the error to server_.reportEvent, prefixed with SessionServer::commandFailedText(). The message is flattened with simplified() so it fits on one report line.

I do not move the journal write before SendReply. The phone must get its refusal whatever the journal does, and reordering would stop the outer catch from replying twice, but the refusal would then wait on the journal. Catching the error in the outer handler is also wrong, because that handler is what sends the second refusal. Other files are also moving database and command failures into report lines rather than boxes on the operator's screen, so this matches them. A test should make AppendJournalEntry throw in this branch and check three things: exactly one refused reply goes out, a report event with the command-failed prefix is recorded, and nothing propagates out of ReadMenuNext.